A node that wears a Multi/Sub-Object material exports to glTF badly. Today each node's mesh gets one primitive with one material, so every face takes the same look and the per-ID sub-materials are lost. The wanted result: such a node's glTF mesh has one primitive per sub-material, each holding exactly the triangles whose material ID maps to it. Those primitives, and any other node that instances the same object, share the same vertex data. This matters because multi-material objects are common, and the exported file should look the way the scene does in 3ds Max.

The exporter's plan pass maps each node to a unit of vertex data. Nodes that share an object and need no shear bake share one unit. Then `materials.indexOf(node->GetMtl())` gives one material per node, after the no-UV fallback to `untextured`. Meshes are keyed by the pair of unit and material, and `documentJson` writes each as a single primitive. That primitive's indices accessor is the one after the unit's attributes. For a MULTI_CLASS_ID material, `indexOf` returns whatever it returns for the Multi material as a whole, so the face IDs are ignored entirely.

To split by ID, the index buffer has to be ordered so that each ID's triangles sit in one run. I have the summary side report the runs: `summarizeDirect` and `summarizeBuilt` take a `grouped` flag, and `summary.groups` lists (id, count) in index order. The builder's `groupOrder` does a stable counting sort. Then a primitive is a stretch of triangles, a first triangle and a count. Adjacent groups whose IDs resolve to the same material through `host::faceMaterial` merge into one stretch, which avoids redundant primitives. A unit is marked grouped as soon as any node showing it wears a Multi material. That way all instances read the same sorted buffer, and a plain-material instance still draws the whole buffer. Reordering triangles doesn't change what that instance looks like.

The alternative the code suggests is to write a separate index buffer per (unit, material) pair. That duplicates index data and needs new views. Instead I keep one index buffer view per unit and point several accessors into it with a `byteOffset` of first triangle times 12, since each triangle is three 4-byte indices. So `writeAccessor` gains a byteOffset argument, and the accessor numbering stops equalling the view numbering. I have to count accessors separately. A unit's attribute accessors come first. Then comes a whole-buffer indices accessor, but only if some primitive draws all its triangles, which is tracked as `wholeIndices`. After all units, I add one accessor per distinct (unit, first, triangles) stretch, deduplicated through a map and kept in first-seen order so the accessor array matches the indices I hand out. I still need to check that no primitive gets a stretch with zero triangles. Groups come only from IDs that were actually counted, so a count should never be zero.

The mesh key becomes the unit plus the list of (material, first, triangles) tuples. Two nodes with the same Multi material share a mesh, and nodes with different ones get distinct meshes over the same accessors. The `Unit` aggregate initialisers break when I add fields, so an `addUnit` lambda replaces them. `materialOf` becomes a lambda so the UV fallback still applies to every sub-material. `encodePiece` has to pass the summary to `encodeDirect`, probably because the direct path needs the group order to write the indices sorted.

Edge cases: a Multi material on a mesh whose faces all share one ID. `groupOrder` returns no order, and one group covers every triangle, so the primitive falls back to the whole-buffer accessor. Sub-materials that `faceMaterial` resolves to null give material -1, and the primitive is written without a material. A unit with no usable summary is still skipped before any of this runs.

The test should pin down the following. A cube with two sub-materials gives a mesh with one primitive per sub-material, each covering exactly the sides of its ID. A plain-material instance of the same object shares the attribute accessors. A quadrified, built copy behaves the same way. The file validates and matches the host.